Tables meant to hold at most one row, such as settings rows, need a way to write that first row only when the table is still empty. A separate check followed by an insert lets two writers both add a row. On both SQLite and SQL Server this should be one statement that cannot leave two rows.

The SQLite dialect can already build a plain insert (insertInto plus insertValues) and an insert that returns the identity. It has no form that inserts only when the table is empty. If a caller counts rows and then inserts, another connection can insert in between, and both rows get written. I want a single statement: insertInto followed by selectValues, which probably produces a SELECT of the bound values, guarded by WHERE NOT EXISTS (SELECT * FROM the quoted table). On SQLite that is enough, because the whole statement runs under the database's write lock, so no other writer can come between the test and the insert. I add a comment saying so.

SQL Server does not give that for free. Its version needs UPDLOCK, HOLDLOCK on the subquery, so the range lock lasts until the statement ends and a second writer waits until the row exists. The base dialect probably needs a virtual declaration, and any other dialects still need a look. A test should show that running the statement twice leaves one row and that a table that already has a row is left unchanged.